Archiving a transferred file builds its ZIP name from the file's name up to the first dot. Today that goes through the old splitter's "nIgA" sentinel and a caller-side workaround. Callers should get the name part directly, with an extension-less name kept whole.

Right now archiveFile creates a LineSplitter and calls Rezanje_vrstice_enostavno on the file name with '.' as the separator. It then compares namePart with kNoSeparator, so that a name without a dot doesn't turn into "nIgA.ZIP". Every caller has to know about that marker. The splitter also carries a 100-slot fields array that this code never uses. Since the splitter is being replaced by splitAtFirst, which returns a NameParts and gives the whole text as the name when there is no separator, the workaround goes away. The archive name becomes just the name part plus ".ZIP".

One edge case changes. An empty fileName used to clear namePart; now indexOf finds nothing and the name comes back as the empty text. Both give ".ZIP", so the result is the same. A name like "A.B.C" still cuts at the first dot, giving "A". Tests should pin down "ZAL.DAT" giving "ZAL.ZIP", "ZAL" giving "ZAL.ZIP" and not "nIgA.ZIP", and an empty name giving ".ZIP". Other uses of kNoSeparator and of the old field array probably still need a look.